When the other side's recorded turn is replayed, the result sometimes says the replay was incomplete even though everything played. This happens when the recording stops at a deliberate end mark or at an event that ends the data. Only a genuinely unplayable event should count as incomplete.

Today ReplayOtherSide calls ReplayChannel on the other side's channel and then judges the replay whole only if readPos has reached writePos. An event that ends the data, or a deliberate end mark, stops replay with the read position left where that event began. That is short of writePos, so a clean recording is reported as partial. An event that could not be played also stops replay, but it moves the read position. Final position alone cannot tell these two cases apart.

So I step through events myself with ReplayNextEvent, still bounded by kRecBufferSize and writePos. I note readPos before each event, and on a false return I treat the replay as whole only if the position did not move. I set gReplaying around the loop, probably as ReplayChannel does internally; that still needs a check. A test should cover a trailing end mark (whole), a fully consumed channel (whole) and an unplayable mid-stream event (not whole).